Every frame number written to a subtitle file passes through the routine that turns an integer into decimal text, so its speed shows on large files. It should be faster while producing exactly the same text as today for zero, for negative numbers, and for numbers of any length up to the full 64-bit range.

Today AppendNumber fills a small buffer from the end, one digit per divide-by-ten, which runs a division for every digit of every frame number. I will emit two digits per step from a 200-character table of pairs "00" to "99", which halves the divisions. A single leading digit is written only when the value is odd-length, or when the value is zero and nothing has been written yet. The sign handling stays as it is. The magnitude is still computed as 0 minus the unsigned value, so INT64_MIN does not overflow. The 24-byte buffer still holds 19 digits plus a minus sign. I plan the same kind of integer shortcut for RoundHalfEven in place of floor and fmod.

The pair logic has edge cases to check. For 10 the single step finishes the number. For 100 the step writes "00" and then the leading "1". For 105 an inner "05" must keep its zero. The test file needs the declaration of AppendNumber, probably from a writer support header. The test should pin the text for each of these values, for 0, 7, 99, 1000 and -1001, and for both int64 limits. It should append after an existing "x" to prove the routine adds text and does not overwrite.